When a line is too short for another full eight-unit step of the vectorised search, the hyphen-pair replacement walks the remaining units one at a time, even when no hyphen is left. The tail should be handled as quickly as the rest of the line, and the output must stay identical for every line length and every hyphen position.

Inside ReplaceDoubleHyphensInPlace, the SIMD branch skips eight units at a time when it finds no hyphen in the units a pair starting at i through i + 7 would need. Once that branch stops applying near the end of the line, the code drops to the scalar check on d[i + 1] for each remaining position. I want a cheaper exit there. In that situation i + 1 is at least n - 8, so any hyphen a pair from i onward could need lies in the last eight units. When n is at least 8, one unaligned load of d + n - 8 compared against '-' settles it: no hyphen means the line is done and I can return. This load may overlap units already checked, which does no harm. I prefer it to a masked or partial load because it reuses the same compare-and-movemask pattern. Lines shorter than 8 stay on the scalar path.

The test should pin this boundary down. It takes every prefix of a hyphen-free sentence, from empty up to its full length, and inserts "--" at every position. It expects two spaces, except at index 0 or 1, where the pair stays as it is. It also checks that a lone "-" at every position is left unchanged. That way the last-eight window, the switch to the scalar path and the short-line cases are all covered.